The preview-scrubbing test's "slow" drag is not reliably slow. It can be fast enough to count as a flick, so the strip may glide past where the finger lifts. That makes the stop-and-seek-at-once check test the wrong behaviour, or fail intermittently. The slow drag should stay clearly below flick speed.

In ScrubbingThePreviewSeeksItsPlayerAndSaysSo, the first userinput::drag is meant to be a slow drag that stops where the finger lifts. Its result is read from strip->curTime() as the stopped time and then compared against a quick drag that glides on. Both drags move in 60 and 3 steps with the same last argument, 2. I take that argument to be the time spent per step, though that needs checking in userinput::drag. If so, the slow drag covers the distance in about 120 ms, which may well be over the strip's flick threshold. Then the "slow" case also glides, and the test no longer tells the two cases apart.

I'll raise that argument to 10 for the slow drag only, so it runs at about 100 points a second, below a flick. I'll put that speed in the comment so the intent is clear. I'll leave the quick drag as it is. Fixing the test's input is better than loosening the flick threshold, which is product behaviour.